The progress interface used when sending items to a PSP is called CopyProgress, and its accessor is copyProgress(). The name suggests a plain file copy, but the window reports a whole transfer. Rename the interface so it says what it reports. Every implementation, caller and test should follow, and behaviour should stay as it is.

Today the UI interface hands out a CopyProgress& from copyProgress(). The transfer code uses it in SendToPSP and in the Show helper, which updates only the texts that changed, to report a transfer plan: start, setTotal, setFile and so on. The name describes the window's old label rather than the job it tracks, so I am renaming the type to TransferProgress and the accessor to transferProgress(). Keeping copyProgress() as an alias would leave two names for one thing, so I am doing a straight rename. The window class frmCopy and accessors like copyIfLoaded can stay, since they name the actual window.

Each override has to move with the rename. That means the Qt host, the stub that aborts when called, and this fake, where FakeCopyProgress becomes FakeTransferProgress. The member can keep the name copy. The override keyword will make the compiler catch any implementation I miss. The Qt host tests need the new names too, including the renamed test case. No behaviour changes, so the existing assertions should pass unchanged.